Saving a comparison chart or a replicate band chart picks the output format from the file name, but it takes everything after the last dot anywhere in the path. So a chart written into a folder such as "runs.v2/summary" gets a nonsense suffix ("v2/summary") instead of none. The plain line charts already get this right. The comparison and band charts should work out the format from the file name alone, the same way the line charts do, so that dotted folder names never change how a chart is written.

In the comparison and band chart code, both `saveBandChart` and `saveComparisonChart` pass a suffix into the painting step. `saveBandChart` passes it to `paintInto`, and `saveComparisonChart` passes it to `render`. The suffix comes from a local `suffixOf`, which finds the last '.' in the whole path, takes the rest and lower-cases it. It never looks for a directory separator. For "out.d/chart" it returns "d/chart", and for "./chart" it returns "/chart". Both are wrong, and whatever branch the painting code takes for an unknown suffix is probably not what the user meant.

The line chart code has already solved this in `lowerSuffix`. That function finds the last '/' or '\\' as well as the last '.', and returns empty when there is no dot or when the dot comes before the separator. Otherwise it returns the lower-cased text after the dot. Right now it sits in an anonymous namespace, so only that file can use it.

I could patch `suffixOf` by adding the separator check, but then two copies of the same rule would live in two files and could drift apart again. Using `std::filesystem::path::extension` is another option, but it returns the leading dot and has its own handling of dotfiles, so it would not match what the line charts do. I prefer a single definition. I'll move `lowerSuffix` out of the anonymous namespace in the line chart file, keeping it in `kov::reports`. I'll declare it in that module's header with a short comment. Then I'll delete `suffixOf` and call `lowerSuffix` from both save functions. The chart file probably already includes that header for `lineColour`, but I need to check that, and check that the namespaces line up, so the call resolves to the right function.

While I'm in this file, I'll tidy `baseChart`. Its `xTitle` parameter is thrown away with a `(void)` cast, and every caller passes `{}`. The x-axis titles are already given through `yearAxis`, so the parameter only misleads. I'll drop it and update the callers in `levels`, `differences` and `band`. This is the same kind of clean-up as folding the repeated "kovary: error:" output into a shared `refuse` elsewhere in the change set.

On edge cases: a name with no dot gives an empty suffix, exactly as before. A dot only in a folder name now also gives an empty suffix instead of junk. Upper-case suffixes like "SVG" still come out lower case. Backslash separators are handled too, which matters for Windows paths. I still need to read how `paintInto` and `render` treat an empty suffix. Whatever they do, paths that used to produce nonsense suffixes should now behave the same as paths without an extension. A trailing dot ("chart.") gives an empty suffix under both versions.

Tests should save a comparison chart and a band chart to a path inside a folder with a dot in its name and no file extension. They should check that the output matches what the same name in a plain folder produces. They should also check that "Chart.SVG" and "chart.svg" choose the same format, and that a backslash-separated path with a dotted folder is not misread. A direct unit test of `lowerSuffix`, now that it is public, can cover "a.b/c" → empty, "a/b.PNG" → "png", "c" → empty and "a.b\\c" → empty.